The ProgressDlg and SplashDlg tests each define their own identical MessageRecorder fake view in an anonymous namespace. This means two copies have to be kept in step by hand. There should be one shared recorder that both dialog test suites, and any future ones, can reuse.

At present each test file declares a local MessageRecorder in its anonymous namespace. It is a QObject that is also a platform::MessageTarget, built by passing `this` to the MessageTarget base. OnMessage pushes each UINT into a `received` vector and returns 0, and Count(msg) uses std::count to say how many times a given message arrived. The SplashDlg tests carry the same class, apart from the comment. I want the single definition to live in a support header under tonrig::test, next to ProcessEventsUntil. Each test then pulls it in with a using-declaration, so the fixture bodies keep the unqualified name and need no edits.

The shared header has to keep the same public surface: the constructor, the OnMessage override, Count and the public `received` vector. It also has to include what it needs, such as <algorithm>, <vector>, QObject and the MessageTarget header. I should check the test build target includes the support directory. No new test is needed. The existing ProgressDlg and SplashDlg suites should still compile and pass, which confirms the behaviour is unchanged.